Three things go wrong in the exposure panel. First, when the light calculator computes a level at the slider's current position, nothing refreshes. A level typed earlier, such as "1,5", stays on show with its lux value and chart, instead of the computed level. Second, a comma typed into a number box is silently dropped, so "1,5" reads as 15 and "5,6" as 56. In French the comma is the decimal separator, and it should be kept just as a typed point already becomes one. Third, pressing Enter to swap reversed focal lengths wipes the apertures the user typed.

Today BtnCalculLumiere_Click computes the slider position with calculLumiere and passes it to HScroll4->setValue, relying on the slider's change to drive the whole update. If the slider already stands at that value, setValue changes nothing and no update runs. Whatever the panel showed before stays there, for example a level typed into TxtValeur, which by design never moves the slider. The existing calculator test missed this because every row moved the slider. It also checked the yellow ring only for the "13" row, at the fixed point cx(125), cy(8).

I keep the setValue path when the value differs and handle the equal case by hand. In that case I call HScroll4_Change directly. If TxtValeur's text comes out the same as before, I also call TxtValeur_Change, because an unchanged text probably fires no change of its own while an older chart may still be on show. I could nudge the slider away and back, but that would run the update twice. Calling the handlers keeps a single refresh, and bCalculLumiere stays set around it, so the calculator's triplet remains on show.

The comma problem sits in the key filter, which still needs a look. It turns a point into a comma but throws away a comma typed directly. I want the comma kept in the level box, the aperture boxes and the focal boxes alike. The other rules must stay as they are: a minus is allowed in the level only, digits only in the ISO boxes, and letters and slashes are dropped from speed boxes. I also have to check that the number readers, such as leadingNumber and the level parsing, accept "1,5" and "10,5" the way they accept the comma produced from a point.

The focal swap in Form_KeyPress sets TxtFocalMini to the short end before setting TxtFocalMaxi. For a moment both boxes hold the same text, and RegleFocaleFixe treats that as a fixed focal length. It then copies the short end's apertures into the zoom boxes and hides them. I add a flag, bEchangeFocales, that makes RegleFocaleFixe return early during the swap, and I call RegleFocaleFixe once after the swap ends. The recalculation test then expects the typed apertures to survive, the zoom box to stay visible, and NbCouple to become 5 * 16.

In the calculator test, each row first types "1,5" into the level box, so every row starts from a typed level. A new row, 1/8 at f/16 and ISO 100, expects level 11 and 5 100 lux. This is the case where the slider already stands at the computed value. The ring check now runs for every row whose slider is below 180, using scales.speedValue for the chosen speed index, because 1/8000 s lies beyond the chart. The typed-level row "1,5" should now give "1,5" and 7 lux. The key filter rows should keep "5,6" in TxtDiafMini and "10,5" in TxtFocalMaxi.